Importing a Zorbel time-line project gives no progress and cannot be cancelled, and a large project with many clips just sits behind a wait cursor until it is done. The reading of a project should report how far it has got, clip by clip out of the total, and let the caller stop it part way, with a stopped read clearly told apart from a failed one. The same media file should also not be searched for over and over. A media path that was found nowhere, though, must still be found once a later clip reveals the folder where the project's media actually lie.

Today the reader locates every media path of the file on its own. It tries the path as stored, joined to the .tml folder when relative. Then it tries it with "\" read as a separator, and then by file name in the .tml folder and in the folders where earlier media were found. When a file is found, its folder is added to foundFolders. A path found nowhere comes back in the form it was looked for, so the importer can name it in its message. I want to remember where each path was located, probably in a QHash, so that a project that names one file in many clips searches for it, and probes it, only once. The trap is caching a miss. A Windows-absolute path like D:\elsewhere\other.avi may be found nowhere early on, but it can match by file name later, after another clip has shown where the media folder is. So LocateMediaFile needs to say whether it really found the file, and only hits should be kept. A test should write clips in the order other, intro, other, intro. It should expect the first other.avi to be handed on as stored and the second to resolve to media/other.avi.

For progress, ReadTmlProject gets an optional fourth argument. It is a callback taking the clips handed so far and the total, and it returns whether to go on. I ask it before each clip and once more after the last, so a caller sees 0 through total. Returning false stops the read with a result of its own, kTmlStopped, rather than a failure HRESULT with a cause. Stopping at any point, even after the last clip, still yields kTmlStopped. That keeps the rule simple: a false answer always means stopped. The callback must stay optional, because existing callers pass only the receiver and cause.

The importer then adapts its IImportProgress to this callback through Advance. It calls Finish once the read returns. On kTmlStopped it discards the staged sources and returns false without any message box, since the user chose to stop.

The progress test should cover never stopping, stopping at 0, 2 and 3 on a three-clip project. It should check the result, how many clips reached the receiver, and the exact sequence of (done, total) pairs. That pins down both the call before the first clip and the one after the last, and that no clip is handed after a false answer.